The doctor's handling of an installation folder and its environment file needs to be robust. Today the file is read with no size limit, and a FIFO under that name could block the tool. If something other than a plain file sits under that name, such as a FIFO or a folder, it is silently ignored and the environment is guessed from the folder layout, so the user never learns why. Non-ASCII folder names may be misread, and a failed read only says "cannot be opened". The doctor should report the real reason, and read and list files the same way the rest of the tools now do.

Today `LoadEnvironmentFile` opens the path with a plain `std::ifstream` and reads it all. There is no bound on size and no check of what kind of file it is. A FIFO there would make the open or the read wait for a writer. The only error it reports is "cannot be opened". `LoadInstallationFolder` builds its root with `fs::path(nativeFolder)` rather than `fs::u8path`, so on a platform whose narrow encoding is not UTF-8 a non-ASCII folder is probably misread. `SortedEntries` walks `fs::directory_iterator` and asks each entry `is_directory` or `is_regular_file`, and any error from those is swallowed.

The worst behaviour is the check before loading the environment file. `fs::is_regular_file(envFile)` is false for a FIFO or a folder named axocor-env.txt, so the code quietly falls through and builds the environment from the subfolders that exist. The user gets an environment they did not write and no hint why. What I want instead is this: anything present under that name is treated as the environment file. Reading it then fails with a stated reason, and the folder scan only runs when nothing is there at all.

The other tools have already moved their file access onto `AXOPlatform`: the settings reader, the document reader and the GVS rescan all call `ReadFile` with a byte limit and branch on an `AXOStatus`. So I won't patch the `ifstream` code with my own `fs::status` checks and size tests, the pattern the document reader is dropping. I'll read through `AxocorReadFile` with a cap, `kMaxEnvironmentFileBytes` at 1 << 20. Its `reason()` goes into the error after the path, and the text goes through an `istringstream` so the line parsing after it stays as it is. For existence and kind I'll add a small `KindOf` over `GetFileStatus`, which follows links. It returns false when nothing is there, and `kRegular`, `kDirectory` or `kOther` otherwise. Folder listing moves to `ListFolder`.

Listing has one edge. A folder entry may report `kOther`, either because it is a link or because the file system does not say. In that case I ask `KindOf` about the joined path and let the target decide. A dangling link, where the status fails, is skipped. Names are joined and their extension taken through `fs::u8path`, so `SortedEntries` keeps returning names in the same encoding the platform gave them. The root check in `LoadInstallationFolder` uses `KindOf` and still says "not a folder" as before. The existence test in the `existing` lambda becomes `KindOf` with the kind ignored, which matches the old `fs::exists` meaning of "anything there". The headers change with this: `<fstream>` and `<system_error>` go, `<sstream>` and the header for `AxocorReadFile` come in.

Some things still need a look. I need to confirm that `AxocorReadFile` refuses non-regular files and oversized ones, rather than blocking or truncating, since the FIFO case depends on that. The folder passed to `CATHostPathOfNative` inside `LoadEnvironmentFile` is still taken from `fs::path(nativePath)` and `.string()`, and I should check whether that conversion holds for non-ASCII paths too.

Tests should pin down the following. A FIFO named axocor-env.txt in an installation folder gives an error naming the path and the reason, returns promptly, and does not fall back to the folder scan. A folder under that name does the same. A file above the limit is refused with its reason. A normal file still loads as before. With no such file, the folder scan still runs. A link to a subfolder is listed as a folder, a dangling link is left out, and a non-ASCII installation folder is accepted.